The editor can save only IPS patches, and it has no way to see an image's identifying details. Users want the save dialog to produce a BPS patch when they pick that file type. They also want a window listing the image's size, iNES header and checksums, with each value selectable for copying. The point is to match dump databases and share hacks.

Today setUpSaveDialog sets a single default suffix up front. Once the patch save can offer both "BPS patches" and "IPS patches", a name typed without an extension would always get that first suffix, whatever type the user chose. I connect to QFileDialog::filterSelected and read the suffix out of the chosen filter's "(*.ext" part, stopping at the closing parenthesis or the first space. If a filter has no "(*." the default stays as it is. This probably relies on the filter text keeping its pattern even with HideNameFilterDetails set, and that needs a check on each platform. Taking the suffix from the filter string means no second table of suffixes has to be kept in step.

For image info, the Dialogs interface gains a pure virtual showImageInfo that takes a caption and label/value pairs. QtDialogs opens a modal ImageInfoDialog. Every test fake has to override it. The recording fake stores the caption followed by "label: value" lines, so a test can pin down exactly what the editor reports for a given image.